In dark appearance, the embedded leaderboard page loses its own colour scheme. Our stylesheet overrides it with dark colours we chose. The page already has a good dark look, so in dark mode it should keep its own colours. Light mode should still get our light colours, and switching back to dark should restore the page's own.

Right now the stylesheet we inject into the leaderboard page has two class rules, `:root.tidewell-dark` and `:root.tidewell-light`. The script adds one class or the other to follow the window's appearance, because the engine fixes its colour preference at startup. The dark rule sets the ten variables from `--bg` through `--accent-hi` to our own values, so it replaces the site's colours. The fix is to drop the dark rule and leave the class toggling alone. The script still adds `tidewell-dark`, but with no rule behind it the page's own `:root` values win. I'd keep the class rather than stop adding it, so the scheme script stays symmetric and the light class still clears properly.

For tests, the model test should assert that the stylesheet no longer mentions `tidewell-dark` and still has the light rule. The page test needs to read computed custom properties. That calls for a way to get a script's value back from the page, through a new evaluate call on the backend and on `WebView`. With a page that defines all ten variables, it should check three things in order: dark keeps the page's values, light gives ours, and dark again gives the page's values back.